The sources include each other's headers by bare file name, such as "database.h", "Error.h" and "OsFile.h", as if everything lived in one flat folder. The code is being grouped into subfolders for platform, store, login and accounts. Includes should name that folder, so a reader can tell where each header lives and so the build needs only the sources root on its include path. The formatting should also be made consistent across the tree, and runtime behaviour must not change.

Right now this file includes its own header as "database.h" and pulls in "CodePage.h", "Error.h" and "OsFile.h" by bare name. That works only while every directory is on the include path. Once the headers move into platform and store subfolders, I want to write each include relative to the sources root. That makes each include self-describing and avoids possible clashes between same-named headers. The other option is to keep bare names and add more include directories. That would hide the new structure, so I am not taking it.

In this file the own header becomes "store/database.h". Error and OsFile come from "platform/", and CodePage from "store/". The project headers are re-sorted alphabetically by full path, which puts the platform headers ahead of store/CodePage.h. I am also letting the formatter rewrap two long throw expressions: the one in BadRecordNumber, and the kErrPastEndOfFile one in ReadRecords. The message text and the partial-record suffix must stay byte-for-byte the same, so I will check the concatenations carefully after reflowing. Every other source that includes these headers needs the same prefix. That covers the login, accounts and store files, both OsFile implementations, the standalone tool and the tests. Otherwise the build breaks.

There is no behaviour change to test. The real check is that every target, including the Windows OsFile and the gtest sources, still compiles with only the root include path. The existing error-message tests, if there are any, should keep passing without edits.